When an award draws only from the people who have checked in, the published proof can't be rebuilt by an outside checker. This holds even when more guests check in between awards or the program restarts. A verifier reading the proof folder should recompute every award's order and find no difference, so the "only checked-in" mode can be audited like any other draw.

In the checked-in-only mode, takeHallPool builds each award's pool from whoever has checked in at that moment and writes a log block naming them. But a verifier working only from the proof folder has to rebuild the order from the commitment and the pool that was actually used. I want the audit log's order line to carry the whole eligible pool with the same save, so nobody has to guess it. Withdrawals matter as well. noteWithdrawal currently appends to the withdrawn file on its own, outside the commit. I'd rather it rewrite the full withdrawn list into the DrawCommit, so the file lands atomically with the draw it belongs to and a crash can't leave the proof out of step. This probably also needs a look at saveDraw's error reporting, since the separate notifyError path goes away.

The test sets up two awards in checked-in-only mode and checks in guests 2, 4, 6 and 8. It runs one batch, checks in 20 and 21, then runs another batch, so the second pool differs from the first. It then reopens the Program to cover a restart between the awards' saves, reads the proof folder and expects verifyProof to report no firstDifference. If it fails, the report is printed as UTF-8.